The command layer reports how a board exchange went as a single character. '0' means success. Any other value might be a status byte the board sent, or a local failure such as no open port or no reply in time, and callers cannot tell which. The register helpers pass that character along, and their callers compare against '0' by hand. I want exchange results that keep "done", "no port", "no reply" and "board answered with status X" distinct through the register helpers and the register-write hook. Callers should check success without knowing the character encoding.

Today `Register_Read` and `Register_Write` return whatever character `CMD_Read` or `CMD_Write` produced. `Register_ReadValue`, `I2C_Search` and `RegFile_WriteToChip` each test it against '0' themselves. `Register_Write` only records the write in the image through `noteWritten` when that test passes. Underneath, the exchange code folds several causes into one char. A failed send's code is returned as is, a matching reply letter becomes '0', and any other status byte, including 'Z' for a timeout, is passed up unchanged. So a board status and a local failure share one space, and '0' carries meaning only by convention.

The command layer is moving to a small result type with named outcomes (done, no reply, no port, board status) and an `ok()` query. This file has to follow because it forwards those results. I could convert back to a char at this boundary and keep the helpers as they are, but that rebuilds the same ambiguity one layer up. Every caller would still need to know that '0' means success. Returning the typed result directly and asking `ok()` keeps the meaning attached to the value. The header's declarations and the `RegisterWrite` alias change with it.

Behaviour should stay the same. `Register_ReadValue` still gives -1 whenever the read did not succeed. `I2C_Search` still returns the first address whose register 0 reads. `RegFile_WriteToChip` still counts every non-successful write as refused, whether the board rejected it or nothing answered. The image is still only marked written on success, and `Register_Read` still copies the buffer back into the image whatever the result. In `RegFile_WriteToChip`, the hook branch and the direct `CMD_Write` branch of the conditional must yield the same type, so the hook's signature change is required, not cosmetic.

Anything that supplies a `RegisterWrite` callback, probably the window's logging hook, needs its lambda's return type updated, and I still need to find those call sites. Tests should compare results against the named outcomes rather than characters. They should also pin down that `ok()` is true only for a completed exchange, probably not for a board status. And a refused or timed-out write in a register file should still increment `refused` without calling `noteWritten`.